The sink test checks that pause and stop stop pulling from the source. It never checks that the sound server actually goes quiet. A sink could stop pulling and still let buffered audio play on for a noticeable time after pause or stop. When a sound server is recorded, the test should also fail if sound keeps reaching the server for more than a moment after each call.

Today, after setPaused(true), the test pumps events and compares source.frames(). After stop() it checks that the call returns within 500 ms and that source.pulls() stays the same. The recording from the server monitor is only used to check that a 440 tone was heard. Nothing measures how much sound reached the server after either call. Audio already handed to the server could keep playing, and the test would still pass. So I snapshot recording->samples().size() right after each call returns. After the waiting period I ask a new helper, soundAfter, how many seconds of audio above the noise floor follow that point, and expect under 0.05. Printing the measured milliseconds per sink makes regressions easy to read.

There are some edge cases. Without a server there is no recording, so both lambdas do nothing. The snapshot is only meaningful if parec writes promptly, so its latency drops to 10 ms. Before the stop check, playback must really be audible again after resuming; otherwise "silent after stop" proves nothing. So I wait, up to 3000 ms, until more than half a second of sound follows the snapshot. The helper relies on the null sink's monitor reading exactly zero when nothing plays.